The journal CSV import accepts lines that the daily entry could never have posted. It takes a line whose month does not match its day, a line dated outside the company's input range, and, when one month is imported, a line of another month. Such lines later leave the vouchers and cash balances wrong. If settling the imported days overflows the currency range, the import does not refuse cleanly. The enlarged page cache can push memory use high on big files. The confirmation before an import also cannot tell the user how many existing lines will be replaced.

Today `ImportJournalCsv` streams the file into T_SIMEISAI_FUKYU inside one transaction. For each record it runs the value checks and records a refusal with the RWdata message, the row and the column. It then stages the line, rebuilds the journal and settles the imported days through `SettleImportedDays`. Nothing asks whether a line's date makes sense for this company. A line's month can disagree with its day. Its day can fall outside the days the daily entry accepts. With a month label given, a line of another month still passes the value checks. Those lines then feed voucher creation and the cash carry, so the balances come out differently from what the daily entry would produce.

I want the same rule the daily entry applies, and I want it applied where the other per-line refusals already are. The input range comes from `CurrentEntryDays()`. I fetch it once, after the staging table is cleared and before the stream opens. If it cannot be read, that is a general failure and the transaction is not committed. Each record then goes through `DatedLineRefusal` with its two date values (v[3] and v[4]), the entry days and `ym`. On a refusal I build the same RWdata refusal text with the column and reason it returns, then continue. The file is still read to its end, as the existing comment requires. I do not write a separate date check here. The restore from backup needs the same test, and one shared helper keeps the two from drifting apart. The final `false` argument is unclear to me from this call alone. It probably relaxes something that the restore keeps strict for "this year's lines", and that still needs a look. One edge case matters: the fixture has a line with no day, and it must still import, so the helper probably has to let an empty day through.

Settling can now raise `CurrencyOverflow` when a carried balance leaves the representable range. Letting it escape would skip the refusal path. So I catch it around `SettleImportedDays` and return `refused(CurrencyOverflow::message())`. The transaction is then not committed, and the user gets the standard wording.

The `ScopedPragma` currently asks for a page cache of up to 128 MiB. That cache also bounds the sorts of the index builds, so with a large file the whole import can use a lot of memory. I lower it to -49152, which is 48 MiB, so that the import stays well under 150 MB for any file. That keeps most of the benefit of holding changed pages until the commit, and I update the comment to match.

The user should see, before confirming, how many journal lines the import will replace. I add `CountJournalCsvReplaced(monthLabel)`. It resolves the label the same way the import does, and an invalid label gives nullopt. It then counts T_SI_MEISAI with the same `selection(ym, params)` clause, so the number matches what the import deletes. It returns nullopt when there is no connection or the query fails, and the caller has to treat that as "unknown". The confirmation dialog that shows the number is in another file.

Tests should cover several cases. A line whose month disagrees with its day is refused with its row and column, and so is a day outside the input range. With a month label, a line of another month is refused, while a line without a day still imports. An overflowing settlement is refused and commits nothing. The count equals the number of rows replaced, both for one month and for all months. After an import, the voucher balances should equal a plain sum over the journal, which the fixture's voucher codes now make checkable.